Starting the player is slower than it needs to be, and nobody can see where the time goes. The picture always goes through SDL's accelerated renderer. On a machine without a graphics card that path is costly, and there is no way to pick a plainer one. The sound device is opened at start-up even when the game has nothing to play yet. I want three things: a way to choose how the picture reaches the screen, with a sensible default; a clear error for a bad choice; and, under --verbose, the chosen picture output and a line of start-up timings by phase.

Today RunPlayer parses the command line and loads the game through Startup::Run. It then opens the stage window with CreateSdlStageWindow(clock, error), builds fonts, bookmarks and sound, and enters form.Run(). Nothing records how long each step takes, so a slow start leaves no trace even with --verbose. The window is fixed to one picture path, the SDL renderer and a streaming texture. PlayerSound builds an SdlAudioOutput and, when verbose, logs "no sound: " plus the error if the device did not open. That check only makes sense if the device opens in the constructor.

For the renderer, the command-line layer gains a Renderer string, filled from --renderer or KELVA_RENDERER. In RunPlayer I turn that string into a RendererChoice. An empty string means RendererChoice::Automatic. Anything else goes through ParseRendererChoice, and a failed parse gets the same handling as other command-line errors: a message on stderr naming both the option and the variable, then exit code 2. I do this check before the seed is chosen and before any loading, so a typo costs nothing. I considered letting the window code parse the string itself, but then the mistake would only show after the package had loaded, and through the wrong exit path.

CreateSdlStageWindow now takes the choice and reports back, in a second string, which output it actually used. When verbose I log that as "picture output: …". This matters for Automatic most of all, because there the user cannot otherwise tell which path was taken.

For timings, I create a StartupTimes at the very top of RunPlayer, so the clock covers the package search too. Startup gets an OnPhaseDone callback, so its internal phases land in the same record without Startup knowing about StartupTimes. RunPlayer itself marks "window" (only when the window is not headless), "fonts", "bookmarks", "sound" and "stage". Just before form.Run() I log times.Line() when verbose. Marking only after each step succeeds is fine, because the failure paths return early anyway.

For sound, SdlAudioOutput now opens its device lazily, when the first source is added to the mixer. That means IsOpen() right after construction is false by design, and PlayerSound's old check would now log a bogus "no sound" every time. So the constructor instead takes a log callback, which I wire to LogLine only when verbose. The output reports the failure itself when it actually tries. The audio tests pin this down. With the dummy driver, the device is closed until a source arrives, then open and pulling frames. With an unavailable driver and two sources added, the error is logged exactly once, not at every sound.

What else has to be checked: the usage text must describe --renderer and mention timings under --verbose. StartupTimes and its header still need to exist with Mark and Line. The window's Present now takes a changed area, so every caller and fake StageWindow probably needs updating. Tests could also cover the parsing of software, accelerated and an invalid value. An integration check of exit code 2 on a bad KELVA_RENDERER would guard the early rejection.